Our SQLite statement wrapper only works when it is handed the whole database object. Binding values and raising errors are routed through that class as well. The statement should work on a bare connection handle, and the value and error types should be usable without the full database class. Errors, binding and cleanup must behave as they do now.

Today SqlStatement keeps a const SqlDatabase& and uses it for three things. The constructor checks Handle() for null and prepares the SQL on it. Each parameter is bound through SqlDatabase::Bind. Step and prepare failures are raised through ThrowLastError. So the statement's header pulls in SqlDatabase.h, and SqlDatabase.cpp both uses SqlStatement and implements it. SqlValue, SqlError and SqlColumnValue are also declared in the database header. The statement is really just a prepared sqlite3_stmt on a sqlite3*, so I want it to take the raw handle. SqlValue and SqlError move into a small header of their own, which both classes include. The variant binding and the error raising then belong to the statement side. SqlDatabase::ThrowLastError just forwards the handle to a shared helper. Its Bind member goes away.

Every call site has to change. Execute, Query and NextKey pass m_db. The recordset code passes db.Handle(). A null handle still has to raise SqlError with the "not open" text rather than crash; I need to confirm the helper keeps that. The early reset of m_stmt also has to stay, so a statement whose prepare failed is still finalized when the constructor throws. Tests should cover four things. A closed database throws SqlError. A bad SQL string carries SQLite's message. Each variant type binds and reads back unchanged. A failing step raises SqlError.